The benchmark driver's source, along with several index-related sources and tests, has drifted from the project's clang-format style. Long initializer lists, printf calls and conditions are wrapped by hand, and some include blocks are out of alphabetical order. A formatting check or a plain run of clang-format therefore produces noisy rewrites in these files, and unrelated edits pick up whitespace churn. I want these files to match what the formatter produces, so later changes show only real edits. Nothing the tools print, no argument they pass, and no behaviour of the program or tests should change.

The benchmark driver is wrapped by hand and does not match clang-format's output. In RunIndexCase, the argument vector for the `indices` run is packed several entries per line with uneven alignment, and the summary printf is aligned after the open parenthesis. In RunCase, the `convert` argument vector is split across two lines although it fits on one at exactly 120 columns. The per-run printf breaks its arguments at a different point than the formatter would. The `withIndices` condition that tests the reflectance column separator against `ColumnSeparator::Comma` is also broken mid-expression in a way clang-format would not choose. None of this is a bug. It is drift: anyone who runs the formatter on this file gets a large unrelated diff.

I'm not going to hand-adjust each spot. I'll run clang-format with the project's configuration over the affected files and accept its output. That is reproducible, and it keeps the files stable the next time someone formats them. Hand-tuning toward what I think the style is would likely drift again. The longest lines in the result reach 120 columns, which is probably the configured limit. Results I might find odd are still the formatter's choices. For example, the `indices` argument list goes one element per line, and the long printf format strings move onto their own line after the opening parenthesis. Fighting those with `// clang-format off` would defeat the purpose.

The same pass covers other files that change together with this one. In the GUI test, `convert/program.h` moves up into sorted position among the `convert/` and `indices/` includes. In the index file test, the `text/` includes move after `tests/`. I'll reflow the Form16 caption and label loops, the notes loop and the `ShowMessage` call in IndexListWindow, and the long expected-text `EXPECT_EQ` blocks. Reordering includes is the one change here that could in principle alter compilation, if a header quietly relied on something included before it. So I'll build everything to confirm each header still stands on its own.

The main thing to protect is text the programs print or compare. Several format strings and expected table lines are split into adjacent string literals. The formatter only moves where those pieces sit. It does not re-split the literals, so the concatenated text stays identical, including the padded columns in the index file expectations and the CrLf rows. The `indices` and `convert` argument vectors keep the same elements in the same order. The `--files-from` path, the optional `--waves external=` pair and the index specifications like `NDVI,800,670,nd,reflectance` are untouched. The printf argument lists keep the same expressions in the same order, so the timing and memory reports read the same as before.

Nothing else has to change for behaviour. If the project has a format-check target or script, it should now pass on these files. Files outside this set may still need the same treatment, and I'll check that separately rather than widen this change.

For verification, the existing unit and GUI tests should pass with no edits to their expectations. The index file test in particular pins the exact index and derivative file text, and the Form16 test pins the button captions and note labels, so any accidental change to a literal would show up there. A second clang-format dry run over the touched files should report no further changes. The benchmark's printed lines should keep the same wording and field order.